Assigning to a member from a plain name, as in `o.x = y`, takes two different fast paths depending on whether `y` is found in place. The choice between a function's activation and the global object, as the home of a name found in place, is also written out separately in several spots. These copies can drift apart, so the same assignment could behave differently depending on which path runs. I want one consistent answer to "where does a local name live", and one fast path for `o.x = y` that works when `y` is not found in place. That path must still report an undefined `y` (error 1029) exactly as an ordinary read does.

Today PutLocal, EvaluateAssign and CorvelIdentifier::FindScope each repeat the same rule. Take the innermost activation if there is one, otherwise the innermost global object. PutLocal also splits the write. For an activation it calls activation->Put directly. For the global case it goes through PutName. So a local in a function and a top-level name found in place are written by different routes. The execution context already computes both pointers in NoteInnermostScope. It can keep "whichever of the two is set" as a plain CorvelObject as well, so callers ask for GetInnermostLocalScope() instead of rebuilding it. I'm grouping the innermost fields into one struct so that Reset and CleanUpScopeChain can clear them with a single assignment and cannot forget a field.

With that in place, PutLocal always calls PutName on the innermost local scope. When neither an activation nor the global is innermost, the scope is null. Before, that case passed GetInnermostGlobal(), which was also null, so nothing changes there. The activation case now takes the same route as the global one. I still need to confirm that PutName on an activation matches what the direct Put did.

The member-assignment duplication is the other problem. AssignMember gives up when the right side is a leaf whose PeekValue fails, which happens for a name not found in place. EvaluateAssign covers that gap with its own copy of the leaf and number-tree fast paths: FindPlace, EvaluateRight, then place.Write. I'd rather have AssignMember handle the unpeekable leaf itself by calling EvaluateRight, the same way any read of that name works, including raising 1029 for an undefined one. Then the block in EvaluateAssign is redundant and can go. Ignoring the status of EvaluateRight there should be fine, because a leaf probably never suspends. Still, I should check that AssignMember is really reached for these cases before the general ResolveTarget path. If it isn't, removing the block only sends those assignments down the slow path, which is still correct.

While touching member targets, I'm giving Target a Key() that reuses hashedName when it is present and only hashes the name text otherwise. ReadTarget then stops rehashing a name it already has.

Tests should cover several cases. `o.x = y` with `y` a function local, a global, and an undeclared name; the last must raise 1029 just as a bare read of `y` does. Assignment to a local inside a function, and to a top-level name. The same assignments inside a `with`, so that nothing is innermost. `o.x = 1 + 2` through the number-tree path. A read through a target whose object is still there, to exercise Key().